Form1 still carries the whole start-up and shutdown sequence on the window class itself, beside everything else it does. That makes the start-up path hard to follow and to test on its own. The start-up should be reached through its own part of the form, as settings are through `state()` and the password dialogs through `passwords()`. Callers then start the program with `form.lifecycle().run()`. Start-up must behave exactly as it does now: same messages, same window, same handling when the application is asked to quit.

Today every test builds a Form1, sets `state().programDir` to a temporary folder and calls `run()` directly on the form. It then waits up to 15000 ms for the window to become visible, or drives the password dialog through `passwords().form3()`. The form already hands settings and password handling to sub-objects. Start-up is the odd one out, still a method on the window. I want to move it behind a `lifecycle()` accessor in the same style. Free functions taking a Form1 would be the other option, but they break with the accessor pattern the code already uses. With the accessor, the tests change their call site and add an include.

Slimming the form's header probably drops headers that the tests were getting indirectly. These tests build menus, so each one needs to include QMenu itself. The other test files also need QMenu, plus QScrollArea and QTimer where they use them. Each of these includes still needs checking against what the test actually uses. Any other caller of `run()`, such as the program's entry point, has to switch to the new call too.

The existing tests already fix the behaviour that must not move. The start-up window becomes visible. Damaged settings give one message, then the window, with the program not ended. `quitOnLastWindowClosed` is false during start-up. A Quit event counts as no cancel, so `endProgram` fires only once across the two forms. The real message box test must still let the program go on after the message. If these pass unchanged apart from the call, the move kept the behaviour.